When the tunnel survey is rerun with fewer points than before, the results D .. J from the earlier, longer run stay in the rows below the new list. They stand beside empty input rows and look like current results. They should be cleared. A note further down, past an empty row, must be kept.

WriteResults writes every row of D .. J for the current points through RowWriter. That clears stale values only inside the new list. Rows from an earlier, longer list are never touched, and the test even expects row 7 to keep "旧值". The traverse writer already solves the same problem in EndOfOldResults: it scans down until a row is empty in all result columns, then clears F:L down to the row above it. Rather than copy that loop, I'll move it into the shared row helpers as ClearOldResultRows, taking the column range. Both writers then call the same scan. I'll call it after the flush, starting at kFirstRow + results.size().

The stop condition matters. A row counts as still holding old results if any one column is non-empty. So a row missing only D or only J is still cleared. Clearing stops at the first row empty in every column, so anything below that, such as a remark in D11 past an empty row 10, is left alone. If nothing follows the list, nothing is cleared. The test should seed rows 3 .. 9 with old values, blank D9 and J8, and put a remark in D11. It should then check that rows 7 .. 9 come out empty and D11 survives.